The threaded time step is only as fast as its slowest pool thread. Each step gives every thread a fixed share of the rows and then waits for all of them, so on shared cores one worker that is slow to wake holds up the whole step while the others sit idle. The step should instead finish once the rows are done: threads that start late should take less work or none, and the caller should not wait for a thread that never joined. The numbers must stay exactly the same whatever the thread count and whichever thread computes which rows.

Today `StepPool::run` takes a band count. The caller runs band 0 and each worker runs the band matching its index. `pending_` is set to the full size of `workers_`, so the caller waits for every worker to wake and decrement it, including workers whose index is at or beyond `bands_` and have nothing to do. The split is fixed, so if one worker is descheduled its band cannot move to a thread that is free. The caller spins, then sleeps until `pending_` reaches zero. The step therefore costs at least the latest wake-up among all the workers.

I will make the work self-distributing instead. The job keeps an atomic row counter and hands out chunks of `kRowChunk` rows. Every thread runs the same `WorkFn` until the counter passes `rows`. The pool no longer knows about bands. It opens `seats_` with `helpers` places, and a waking worker joins only if its `fetch_sub` returns a positive value. Once the caller's own call returns, it closes the seats with `exchange(0)`. From the count left over it works out how many helpers joined, and it waits on `done_` for those alone. A worker that wakes after that, or once every seat is taken (as an extra worker left from an earlier, larger `grow` may), drives `seats_` below zero and leaves `fn_` and `context_` alone. `seats_` is reset at the start of every run, so it does not matter that the count goes negative. I am also halving `kSpinRounds` to 2000, because the caller now rarely waits long.

Around the pool, the time-step code replaces `run_band` with a chunk loop. `band_count` becomes `thread_count`, capped by the number of chunks, and `run` receives that count minus one as `helpers`. The header needs the new signature and new members. When `helpers <= 0`, or when another caller holds `busy_`, `fn` simply runs once on the calling thread. That still covers every row because the counter drives the loop. Per-row results are still combined in row order, so determinism holds.

Tests should check that every row is processed exactly once, and that results are bit-identical across thread counts and across different assignments of rows to threads. They should also check that `run` returns while a helper is held back from waking, and that a later step still works correctly after such a straggler finally wakes.